Two assignments in the curl error mapping of finishTransfer, for CURLE_PARTIAL_FILE/CURLE_RECV_ERROR and CURLE_UNSUPPORTED_PROTOCOL, run past the line length the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour.

In finishTransfer, the switch over the CURLcode sets result.failure. Two cases use a ternary written on one long line. One picks CutShort or NoAnswer depending on whether result.status is above zero. The other picks NoAnswer or BadAddress depending on connected(curl). Both lines go past the width the nearby code follows, probably the project's formatter limit. I break each one after the equals sign and indent the ternary on the next line, which is the wrapping a formatter would produce. I leave the short one-line cases such as CURLE_URL_MALFORMAT and CURLE_TOO_MANY_REDIRECTS alone because they already fit.

The conditions, the enum values and the comment about non-HTTP schemes all stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing tests for cut-short transfers, unanswered requests and bad addresses should still pass without edits. It would be worth running the formatter over the file to confirm it accepts this layout.